A workbook package can claim any uncompressed size for each of its parts. If the real report template claims about 3.75 GB for every part, loading it should still succeed from the bytes the parts actually hold. It should not reserve or request the claimed memory. A damaged or hostile file must never drive memory use from an untrusted header field, and this needs a test that pins it down.

The zip reader behind XlsxWorkbook::load probably sizes its output buffer from the uncompressed size in the central directory, and perhaps hands that number to a QByteArray reserve. I still need to look at that path. If it does, a template claiming 0xF0000000 bytes per part either throws on allocation or balloons the process. The fix belongs in the reader: inflate into a buffer that grows with what the stream actually produces, and treat the claimed size at most as a hint or a final check. Trusting it outright, or rejecting files whose claim looks big, would both refuse a template whose contents are fine.

For the test I take the real template, find each central directory signature "PK\x01\x02", and write 0xF0000000 little-endian at offset 24, which is the uncompressed size field. I save the result as "Claiming Report.xltx" in the test folder. Loading must not throw, and the peak resident size must grow by less than 100 MB. I read the peak through getrusage, where ru_maxrss is in kilobytes, divided down to megabytes. Because ru_maxrss only ever rises, an earlier high peak could hide growth. A chance signature match inside compressed data could also corrupt a part. With the real template neither is likely, but a stray match would show up as a failure here.